The view settings (working pane shown, zoom) are kept wherever Qt's native store decides, and a file that cannot be written fails silently. They should live in the account's own configuration folder, with nothing kept when the account has no home. A failed write should be told to the user once, and a rewrite should drop anything the program did not write.

Today readViewSettings opens a QSettings in NativeFormat, UserScope, under "vorantis"/"vorantis", so Qt picks where the file goes. When the file cannot be read or holds nonsense, readViewSettings writes the defaults itself. writeViewSettings removes an unreadable file first, because QSettings would otherwise keep and write back what it could not read, and then sets the two keys. It reports nothing. Because the rewrite is buried inside the read, the window never learns that saving failed. Qt also decides the location itself, so an unset HOME, or one pointing at /, can lead to a made-up path.

I want to work out the path myself. It is $XDG_CONFIG_HOME/vorantis when that is absolute. Otherwise it is .config/vorantis under a HOME that is a real folder other than /, falling back to the passwd entry. It is empty when neither gives a home. Reading returns an optional, so the window rewrites the file after a failed read and can show why. Writing returns the reason it failed and writes the file whole in IniFormat, so unknown keys do not survive. The window needs one helper that writes and shows the first failure in its failure label. The test fixture must remove the file at the new path. Tests should cover a relative XDG_CONFIG_HOME being ignored, HOME=/ being rejected, a malformed file reading as nothing and being rewritten, and an unknown key being gone after a write.